The flight-record form stamps amendments with the real system date. So do the main form's update prompt, report date defaults, expiry warnings and backup reminder. Because of that, date-dependent behaviour cannot be tested or reproduced for a chosen day. All of these should take "today" from one source that can be controlled.

Right now, when `m_amending` is set, the `aroundWrite` hook in `TFormFlRec::wireRecordEvents` passes `QDate::currentDate()` straight to `nalvor::writeAmendment`. The main form calls `QDate::currentDate()` on its own in `FormCreate`, `ReportLauncherClick`, `warnOfExpiries` and `remindOfBackup`. Each call reads the wall clock directly, so a test has no way to fix the date. The logic would also behave inconsistently if the clock were ever redirected in only some places. I'll route all of these through one `nalvor::today()` in a core clock header, which lets tests pin the date in one spot. The alternative is threading a date parameter through every form method, and that would spread across many signatures for little benefit. Other callers of `QDate::currentDate()` may exist elsewhere and still need a look.

The non-amending path stays the same: it just calls `write()`. A test should fix the clock to a known date. It should then check that an amended write records that date and not the real one. The date arithmetic, such as `addDays(-daysBack)`, should build on the fixed date too.